Every decoded video picture currently gets a fresh aligned block of memory, and that block is freed when the surface drops its frame. During playback this means a large allocation and a free for every picture. Blocks should be reused across pictures so decoding doesn't keep churning memory.

Today VideoBuffer takes its block from Memory::allocate in the constructor and hands it back to Memory::free in the destructor. The destructor runs whenever the QVideoFrame that owns the buffer lets go, which is often much later than decoding and on another thread. Every picture therefore pays for a full-size allocation. The decoders produce pictures of the same size over and over, so a per-decoder VideoBufferPool can take the block back and hand it out again.

The buffer has to keep the pool alive itself. A frame can outlive the decoder that made it, so the buffer holds a QSharedPointer to the pool instead of a raw reference. The pool argument defaults to empty, which keeps the existing Memory::allocate and Memory::free path for callers that pass nothing. VideoSampleWriter::write passes the pool through, and each decoder probably owns one. The pool's take and recycle need a look for thread-safety and for how they handle a block of a different size. A test should check, through bufferPool(), that a block returns to the pool when its frame is released and is reused for the next picture.